The polygon tests only call DrawPolygon2Ptr and its companions as C++ methods on the control. Scripts and containers never do that. They reach these methods through the control's IDispatch, passing counts and by-reference arrays of longs and floats. Nothing checks that path today. Two things are unverified there: that a refused set of contours comes back to the caller as a failed call and leaves the drawing untouched, and that TriangulatePolygon followed by GetTriangulatedPolygon returns the expected data. I want tests that pin both behaviours down at the dispatch level, because that is what callers actually see.

The tests in this file build contours with Contours, Join, kOuter, kHole and kSquare, hand the raw size and point buffers straight to the control's methods, and inspect the result, for example in ALongSingleContourKeepsAllItsPoints. That covers the geometry. It does not cover what sits in front of it. That layer matches DISPIDs, converts VT_BYREF arguments back into int and float pointers, turns a refused call into an exception, and packs the return value into the result VARIANT. A regression there would pass every existing test here.

I'll drive the control through its own dispatch interface. I get it with ctrl.GetIDispatch(FALSE) and call Invoke with DISPATCH_METHOD and the method identifiers from the Vistral3D ids header. I need a few small builders: a VT_I4 long, a VT_BOOL, and a by-reference VARIANT over a typed pointer. I also need a call wrapper that takes arguments in natural order and reverses them, since DISPPARAMS lists them last-first. The argument helper being shared for the 2D module tests is not the right tool here. It fills every by-reference slot with one zeroed double buffer and exists to check types. These tests need by-reference arguments that point at real contour sizes and float points. So I keep my own helpers, in a named namespace after the anonymous one closes, with their names brought into each test by a using-directive. The header for the ids and the OLE variant header must be included. std::reverse probably needs <algorithm>, which I still have to check for.

For refusal I use the outer-plus-hole contours. A contour count of zero must fail with DISP_E_EXCEPTION. A count of two where the second contour's size is set to zero must also fail. After both failures GetDisplayList().GetSize() must still be 0, which shows a refused call adds nothing. Restoring that size to 4 and calling again must return S_OK and leave exactly one entry. That last step shows the earlier failures came from the data and not from how I built the call. The trailing flag is passed as a false VT_BOOL each time.

For the triangulation round trip I pass the square's four points by reference. TriangulatePolygon must return S_OK with result.lVal equal to 21. GetTriangulatedPolygon, given a 21-float buffer prefilled with -1, must also return S_OK and report 21. The test then checks that the last float matches the z of the stored normal (0, 0, -1). The result VARIANT is initialised once and reused across calls, which is fine because only lVal is read.

These tests pin down the error code a script sees for bad contours and the element counts that come back through the interface. They also show that by-reference float and long arrays reach the implementation as usable pointers in both directions: read for drawing and triangulating, written for read-back.